The regsvr32 helper in the test program waits forever for regsvr32 to exit. If it hangs, for example on a dialog, the whole test run stalls and leaves no record of what it was waiting for. The wait should be bounded. A timeout should be reported as a failure that names the command, and the process should not be left running.

RunRegsvr32 starts regsvr32 with the given arguments and calls WaitForSingleObject on the process handle with INFINITE. Only after that does it read the exit code. Nothing stops a stuck regsvr32 from holding the test program until some outer watchdog kills it, and then nobody knows which wait hung. The other test helpers are being moved to bounded waits that report through ReportWaitTimeout, so this one should match: a fixed bound of 60 seconds, and a report when it runs out.

On timeout I call ReportWaitTimeout with a description built from the arguments, converted with WideToUtf8, plus the bound and the process id. Then I terminate the process so it does not run into later tests, and return the same 0xFFFFFFFF value the function already uses when CreateProcess fails. Callers probably treat that as a failed registration, but they still need a look. This needs the TextConvert and WaitReport includes. A test should check that a hung regsvr32 gives one timeout report and that sentinel value instead of hanging.